A tile tree that is read at a depth other than the one it was written for loads without complaint. Its queries then find next to nothing, and nothing says why. At load time we want to know how many indexed points lie outside every leaf cell their bucket names, so a tree read at the wrong depth can be detected. Points a producer put just past a cell's edge must still count as inside.

Today Deserialize takes each bucket's code, derives the leaves it reaches from the groups at m_nMaxLevel, and attaches the id/point pairs. It never checks whether a point actually sits in any of those cells. A producer always puts a point in its bucket's cell, so a mismatch is a strong signal that the depth is wrong. I need a per-point test against the cells a code names. Expanding every named leaf and testing each one is too costly, because a bucket may name every cell of a tree. Instead I walk one cell per level. At each level I read the group for that level, take the first named quadrant (bits 1, 2, 4, 8 mapped to left-bottom, right-top, left-top, right-bottom) that contains p, and otherwise the first named quadrant p lies just past. If no named quadrant qualifies, including when the group is zero, the point is outside. That keeps the cost at a few steps per level.

The slack is 1e-7 degrees, about a centimetre. That is a hundred times the 1e-9 edge margin a producer may use, and far below any leaf size. A point on an edge might pick a branch that dies deeper down and be miscounted, but a few strays do not make most. At depth 0 the only check is nearness to the root. NaN points are skipped by the caller. Tests should cover points inside a leaf, swapped groups, edges and hairs past them, zero groups, depth 0, unpaired points, NaN, and a check that written tiles report no strays at their own depth.